The title button in the navigation bar looks wrong and takes more room than it should. It is drawn with the default push-button look, and the layout can stretch it. It should be a compact, fixed-size button with a white outlined label that fits the dark bar and still shows when it is pressed.

Right now titleButton_ gets only a fixed height of kHeight - 6, a minimum width of 36 and no focus. Everything else about it comes from the platform style, so it draws as a stock grey push button on the navigation bar. Its size policy also lets the horizontal layout widen it. The neighbouring menu bar is being tightened at the same time with its own style sheet and fixed sizes, so this button should get the same treatment. The cleanest way is to give it a fixed size policy and a local style sheet: white bold text, transparent background, a thin white rounded border, horizontal padding, and a darker blue fill while pressed. I'd rather not write a custom paint routine for one button.

One edge case matters. Once a style sheet sets a border, the native frame goes away, so the pressed state needs its own rule or a tap gives no feedback. A fixed policy still leaves the width to sizeHint, so a long title makes the button longer but never stretches it. The button is shown and hidden elsewhere, and that logic stays as it is. A test should check that the button keeps its fixed height and 36-pixel minimum width, and that the bar's layout does not make it wider than its sizeHint.